A path with very many vertices and a marker-mid draws one copy of the marker's content per vertex, and those copies probably go unbounded today, while `use` expansion already stops at `kMaxUseInstances`. A hostile or careless file can therefore blow up the output through markers alone. Each placed marker should count against the same reference cap, so markers stop at that cap. A path without markers should still count for nothing, however many vertices it has.

The cap tests already check that `use` expansion is bounded and that plain elements do not count toward the reference cap. Markers re-instantiate their content at every vertex, just as a `use` re-instantiates its target. They are the same kind of repetition and should draw on the same budget, not a separate counter with its own limit. The placement loop still needs a look to find where each marker copy is emitted. That is the place to charge the shared counter and to stop placing copies once it is spent. Stopping there is better than dropping every marker on the path, because the copies up to the cap still draw.

The test builds a line of "M0 0" followed by n "h1" segments, where n is ten more than `kMaxUseInstances`. First it checks that a stroked path with no markers does not use up the budget: a `use` of a rect after it must still resolve. Then it gives the same path a userSpaceOnUse marker-mid holding a rect with id "mk" and counts the "mk" paths in the tree. The count should be below the cap but within ten of it. I leave that slack deliberately. The marker lookup or other references may take a few units of the budget, and the test should pin the behaviour, not the exact bookkeeping. It should fail if markers stay unbounded, and also if they stop far too early.